The room plan can only be used with the mouse, and nothing on screen shows whether it has the keyboard focus. A keyboard user needs to see which room and time slot they are on, and to tell a focused plan from an unfocused one. Bars can now be dragged in time or stretched at their end, but the drag outline only shows the target row, not where the booking would start and end. In the day view the hour labels sit between grid lines, so it is unclear which hour a line marks. The plan should show all of this clearly.

At the moment `paintPlan` draws the grid, the bars, and a dashed outline for a bar being dragged. That outline is placed on `m_dragRow` but always uses the bar's own `DtVon` and `DtBis`, because a drag so far only changes rooms. Nothing is painted for focus. The widget is getting a cell cursor (`m_kursorZeile`, `m_kursorZeit`, with `KursorRect()` giving its rectangle), a focus policy that takes Tab as well as clicks, and drags that move a bar in time (`Zug::Balken`) or pull its end (`Zug::Ende`) by `m_dragVersatz`. The painting has to show all of that, or the keyboard and drag work cannot be used.

For the cursor I draw the highlight colour over the cell from `KursorRect()`. While the plan has focus it gets a translucent fill (alpha 70) and a solid 2-pixel outline. Without focus it gets only a dotted 1-pixel outline, so the position is kept but reads as inactive. I considered hiding the cursor when focus leaves, but keeping a faint mark tells the user where they will resume. If `KursorRect()` is null (row -1, no cursor placed yet) nothing is drawn. The room column also gets a lighter highlight on the cursor's row while focused, so the room name is easy to find. On top of that, a 2-pixel highlight frame goes around the whole widget when it has focus, painted last so nothing covers it.

The drag ghost now has to follow the new times. For a whole-bar drag the start moves by `m_dragVersatz`. For an end drag the start stays and only the end moves. The end is held to at least a quarter hour after the start, so dragging the end past the start cannot give a negative or zero-width bar. The width is still at least 4 pixels as before. Above the ghost I put a small tag with the two times as "H:mm–H:mm", filled with the tooltip base colour and written in the tooltip text colour, so it reads like a hint. The tag sits `fm.height() + 2` above the ghost. On the top row it may reach into the header area, and I still need to check how the clip handles that.

The day-view header is the other change. Days and months name a span, so centring their labels between ticks is right. Hours are points, like marks on a ruler. For `m_zeitraum == Tag` I draw a short 5-pixel tick at the header's bottom and centre the label on the line. The label is one hour's pixel width wide. A label is skipped when that width is 14 pixels or less, or when centring would push it past the room column (`x0`) or the right edge. A half-cut "13:" is worse than no label. The other views keep the existing path through the `continue`, including the today marking.

No other painting changes. The ghost still needs `m_dragging`, `m_pressedBar >= 0` and `m_dragRow >= 0`. The behaviour this drawing relies on lives elsewhere: mouse tracking for the resize pointer, `ZugVersatz` snapping to quarter hours, hours or days, and `KursorKlemmen` keeping the cursor in view after date, period or reload changes.

A test should check several things. With the cursor set and focus on, the cell is filled and the frame is drawn; with focus off, only the dotted outline shows. An end drag that shrinks past the start keeps a quarter-hour bar, and the tag shows the snapped times. In the day view, a label whose centred box crosses `x0` or the right edge is not drawn.